The storage-location window builds its record navigator by hand: first, previous, next, last, insert, delete, save, cancel and refresh, with their tooltips and wiring. The grid search button behaviour ("Suchen", then "Weiter", and a message when nothing more is found) also has no shared home. Other record windows in the master-data area need the same navigator, the same grid-search stepping and a "Stammdaten" submenu under an existing menu. These should be available from the shared UI helpers, so each window behaves the same and the code is not copied again.

Right now LagerFormular::buildUi makes its tool bar actions itself. A local lambda sets the text, object name ("NavErster" through "NavAktualisieren") and tooltip of each action, and the form keeps nine QAction pointers as members. Each one is connected to move, insert, remove, post, cancel or refresh. The first/prior/next/last buttons work out a target row from currentRow() and m_model->rowCount(). A second record window would have to copy all of this. I am putting it into the shared dialogs helpers as addNavigator, which returns a plain Navigator struct of the nine actions. The caller supplies a NavigatorSetup: five tooltips plus std::function callbacks for the row count, the current row, moving and the record operations. I use callbacks rather than a base class because the forms already have their own move/insert/post methods, and a base class would force them into one class shape. The tooltips come from setup.tips.value(i), so a shorter list just gives an empty tooltip. The moving buttons only pass a row to move(), so bounds checks at -1 or past the end stay the caller's job, as they are today.

LagerFormular then holds one Navigator m_nav. The places that use the old members (the page switch that hides insert/delete/post/cancel on the grid page, and setState) must read m_nav.insert, m_nav.remove and so on. The header needs to include dialogs.h.

I also add subMenuOf, which reuses a submenu whose title matches and otherwise appends a new one, mirroring menuOf. And I add stepGridSearch: it starts from the grid's current index (row -1 when that index is invalid), runs articles::searchGrid, and on a hit selects the row and sets the button to "Weiter". On a miss it sets the button back to "Suchen" and shows SuchbegriffNichtGefunden. Tests should check the object names and tooltips, that the moving buttons ask for rows 0, current±1 and rowCount−1, that an existing submenu is reused, and that the button caption changes correctly in both search outcomes.